The shock cards can only be shown as a wrapping grid or as one scrolling row. Mode 0 should show them on a carousel instead. The current card should follow the selected event, and picking a card should select its event. The NavigatorWindow display-mode test still checks for wrapping and must follow suit.

Today TEventCardView is a QListView. SetDisplayMode(0) makes the cards flow in rows that fill the view, and any other value gives one scrolling row. The test CardsDisplayMode reads that through isWrapping(). Once the view becomes a QWidget that stacks a carousel and a simple list, isWrapping() is gone. Whether the cards wrap also no longer says anything about the mode. What the test should pin down is which of the two ways is in front, so I'm switching it to CarouselShown(): true at start, false after the combo goes to index 1, true again at index 0. I'm keeping the same combo steps so the round trip is still covered.

The main form now applies iCardsDisplayMode from Document->Options() on OptionsChanged rather than wiring the combo straight to SetDisplayMode. This test therefore probably relies on the options dialog pushing its change into the document. That path still needs a look. The delegate and the carousel share PaintEventCard and CardSize, so the two modes draw cards the same way.